The FORMINFO section of a skin is described by one long, hand-written list of members on the skin data class and a matching free function that reads and writes its keys. The corner points and the stretch flags in that list are the same kinds of keys other sections use, so each key set is spelled out in more than one place and can drift apart. I want the FORMINFO keys grouped as a unit that reuses the shared corner and stretch key sets. Existing skin files must read the same, descriptions must be written in the same key order, and consumers must keep their current member names.

Today SkinData declares every FORMINFO value directly: ltPoint, rtPoint, lbPoint and rbPoint, clRect, the two picture indices, the four side stretch flags with stretchEffect and stretchType, then the mdibg stretch pair, mask rect, hit-test points, button and caption rects and the rest. A free formInfoFields(SkinData&, FieldVisitor&) in the loader visits them in write order: the corners, clientrect, the two indices with default -1, the stretch keys, then everything else, with formminwidth and formminheight clamped to 0..kMaxWindowSize. The corner and stretch groups are what CornerKeys and WindowStretchKeys probably already model for other records, so this code repeats them.

I plan to move the FORMINFO members into their own struct that inherits CornerKeys and WindowStretchKeys and has a fields(FieldVisitor&) member. SkinData then derives publicly from it. I could instead hold the struct as a named member, but every consumer reads fields such as r.clRect or r.ltPoint. Inheritance keeps those names working without touching any caller. fields() calls CornerKeys::fields first and WindowStretchKeys::fields after the two picture indices. That keeps the written order the same only if those base visitors write lefttoppoint through rightbottompoint, then leftstretch through stretchtype, in that order. I still need to confirm that in their definitions. The note that reading order does not matter moves with the function.

Some other code still needs changes or checks. The call site of formInfoFields has to become a call to the new member. If SkinData or any of its bases already declares a member named fields, it would hide the inherited one or make the call ambiguous, so I have to look for that. Any code that resets SkinData members one by one, or relies on its member layout, needs a look too. A test should load a FORMINFO section and write it back. It should check that the key order is unchanged, that missing picture indices default to -1, and that form minimum sizes outside 0..kMaxWindowSize are clamped.